When a menu uses a named constant (say, an item count or a label array size), the analysis only finds its declaration if it sits in the same source file, before the use. Constants declared in a header that the file includes come back as "no declaration", so those menus cannot be resolved even though the compiler sees the value. Lookups should also search the headers included before the use, preferring the most recently included one. The initializer's macros should be read as they stand at the point of inclusion.

Today `ConstantIndex::find` looks in one place only, `m_text`. It clamps `use` to the text's size and walks the occurrences of the name from where the last search for that name stopped. For each whole-word occurrence it calls the member `declarationAt`, which reads a line from `m_facts` and `m_text`. It keeps the declarations in `m_found`, keyed by name, and returns the last one whose name ends before `use`. A `Declaration` holds only offsets, and they are taken to lie in the index's own text. So anything declared in an included header is simply invisible. The reader now records the headers it meets in `SourceFacts::includes`. Each `Inclusion` has its directive position, its text and its own `TextFacts`, so the material to search is already there.

I want the scan to work on any text, not just the main one. I'll make `declarationAt` a file-local function that takes the text and a `TextFacts` pointer. It already only needs `lineStartBefore`, which now lives on `TextFacts`, so headers' facts fit. The loop in `find` moves into a const `findIn(text, facts, found, name, use)`. `find` then becomes a thin driver. It checks for an empty name, searches the main text with `m_found[key]`, and returns that result if it found a declaration or if there are no facts. Otherwise it walks `m_facts->includes` from the last to the first. It skips any inclusion whose `at` is not before `use`, and any whose text was never found. It searches each header in full by passing `header.size() + 1` as the use, which `findIn` clamps to the header's size anyway.

Offsets from a header are meaningless against the main text, so `Declaration` has to carry its own `text` view. It also gets a `use`: the position where macros in its initializer should be resolved. For a declaration in the main text that is its own name position. For one found in a header, I set `use` to `inclusion.at + 1`, one past the include directive's position. The main file's macro table then reflects what was defined when the header was pulled in. The command-line pseudo-inclusion has `at` of -1, so it always counts as before the use, and its `use` becomes 0. Callers that read the initializer through `ConstantIndex::text()` or by the old offsets probably need to switch to `declaration.text` and `declaration.use`. I still need to check each of them.

Caching headers separately matters because the same header is searched for many names. I'll key a second hash, `m_foundInHeaders`, by the pair of the header's `QString` address and the name. The address is stable because each inclusion holds its text in a shared pointer that outlives the index. Keying by path instead would merge two includes of one file with different facts, and the pointer is cheaper anyway.

Some edge cases are settled by the order of the search. A declaration earlier in the main text wins over any header, even over one included later but still before the use. Among headers, the last included before the use wins. Two points still need a look. One is whether nested includes appear flattened in `includes` with the outer directive's position. The other is whether headers met inside groups that are not compiled get recorded at all.

Tests should cover several cases. A constant declared only in an included header must resolve, with `text` pointing at the header and `use` one past the directive's position. The same header included after the use must give nothing. A main-text declaration must be preferred. With two headers declaring the same name, the later one must win. An initializer's macro must resolve as it is defined at the point of inclusion. And repeated lookups must keep returning the same result.